Two statements in the stream connection code run past the project's line-length limit. One is the layer setup in StreamLayerValues, and the other is where StreamConnection::Present builds the stream data. They should be wrapped to fit the limit so the file passes the formatter cleanly and reads consistently with the rest of the code. Behaviour must not change at all.

StreamLayerValues picks FWPS_LAYER_STREAM_V6 or FWPS_LAYER_STREAM_V4 from endpoints.family and passes it with kStreamValueCount to EmptyValues, all in one long initializer. In StreamConnection::Present, the FWPS_STREAM_DATA0 comes from chain.StreamData with FWPS_STREAM_FLAG_SEND, ORed with FWPS_STREAM_FLAG_SEND_DISCONNECT when closing is true, again on one long line. Both probably exceed the column limit the formatter enforces, which is why they stand out. The fix is purely cosmetic: break each line after the assignment's equals sign and continue the right-hand side on an indented line. That is probably how the formatter itself would wrap it.

I could split the ternaries into named locals or break inside the argument lists instead. Breaking after the equals sign keeps each expression intact, so it is easier to confirm that nothing moved. Nothing else should need to change, though it is worth checking whether other lines in this file or its neighbours exceed the limit too. No new test is warranted. The existing tests that cover V4 and V6 stream layer values, and the send-disconnect flag on close, should keep passing unchanged, since the compiled behaviour stays the same.